The include list at the top of this file is out of alphabetical order: "app/options_file.h" sits ahead of "app/game_sound.h". The comment above runMainLoop also has uneven line wrapping. Both should be tidied so the file matches the project's formatting style and reads cleanly, with no change to behaviour.

The app includes are meant to be alphabetical, but "app/options_file.h" comes before "app/game_sound.h". The fix is to move it after game_sound and before "app/render_window.h". None of these headers should depend on being included in a particular order, so the move should not change the build. It is still worth compiling once to be sure no header was quietly relying on options_file coming first.

In the comment above runMainLoop, one line runs longer than the lines around it. I am rewrapping that part so "Only" ends the line and "drawn frames are counted" starts the next. The wording stays exactly the same, and no code changes, so there is nothing new to test. A formatter or lint run over the file should come back clean afterwards.